The message box puts its text in a plain static label and sizes itself with an ordinary fit. A long or many-lined message can make the box wider or taller than the screen's work area, and then the buttons or part of the text go off-screen. The box should always fit on the work area. Long lines should wrap, and text that is still too tall should scroll. The box should never let itself be made smaller than its contents need.

Right now LayoutMessage hands the text to a static text through AddText, which calls SetLabelText so '&' is not taken as a mnemonic. LayoutValidationWarning goes through builder.AddMessage instead. Both end with a plain Fit(), so the box grows to whatever size the label asks for, and nothing checks that against WorkAreaOf. I'll replace the label with a WrappedText that wraps at a width it is given and scrolls what it can't show. I'll keep a pointer to it in text_ so the new fitting step can size it. PlaceText creates the WrappedText, puts it in the centred cell and binds OnSize, and both layouts use it.

FitToText starts from the text's unwrapped size. It takes the room the work area leaves once the frame and the rest of the sizer are counted, and it wraps only if the natural width is larger. GiveTextWidth sets the text's height at that width and reports false when the box would be taller than the work area. In that case the text has to scroll, so I retry with room for the scroll bar. HoldHeight keeps the least height, frame included, because the window manager enforces it. A test should show a huge message that stays on the work area with its buttons visible, and a short message that keeps its natural size.